The style header now sits under the ui area instead of app, since styling belongs with the interface code rather than the application layer. The sheets test still includes it from the old app location, so it needs to follow the move and keep compiling.

This test for the range popover and the message sheets includes "app/style.h", presumably for appearance helpers used when rendering ChapterSheet and the others in both appearances. The style header is meant to live under ui now, so the include path becomes "ui/style.h". Adding a forwarding header at the old path would keep the test building, but it would leave two paths to the same thing and hide the stale reference, so I'd rather update the include directly. Other files that include the style header from app probably need the same fix and deserve a check across the project.

While I'm here, the openBook call in TheSheetsAndThePopoverInBothAppearances runs past the formatter's line limit, so I wrap its argument onto its own line. The book contents stay exactly the same. No test behaviour changes: the existing sheet and popover tests passing in both appearances is enough to confirm the move.